ExplorerController has three places that need "the tile under the pointer, but only if it shows a real entry and not a placeholder": hover tracking, the context menu, and tooltips. Each one repeats the same lookup and entry check by hand, which is easy to get out of step. Consolidate this rule in one place. Hover, menu and tooltip behaviour must stay exactly as it is.

Right now mouseMoved, contextMenu and toolTipAt each call tileAt and then check vm_.tile(*index).entry themselves. mouseMoved fires hoverEntered only when both hold, and otherwise calls hoverLeft if something is hovered. contextMenu and toolTipAt return early, with no menu or an empty string, when either fails. The rule is identical in all three, but it is written out each time. If the meaning of "hittable" ever changes, one copy could be missed. I'll add a private const helper next to tileAt that returns the index only when the tile has an entry, and declare it in the header with a short comment saying placeholders are excluded. All three callers then test a single optional.

I'm keeping tileAt separate because the raw index may still be useful elsewhere, and the helper builds on it anyway. Behaviour should not change. A miss outside the geometry and a placeholder tile both give nullopt, as they do now. In mouseMoved, a placeholder still leads to hoverLeft. A test should check that hovering a placeholder clears the hover, and that a placeholder gives no context menu and an empty tooltip. It should also check that a real entry still gets all three.